The web view prewarmer quietly fills in its own collaborators. It falls back to the system clock when it has none, and it builds renderer files from the installed directory when no factory is given. So a caller that forgets to wire these silently gets global process state, and tests can reach the real clock and filesystem. The prewarmer should instead be handed the process's renderer files and a clock. It should refuse to build without a clock or a web view maker.

Today the constructor sets clock_ to Clock::system() when dependencies_.clock is null. When makeAppResources is empty it installs a lambda calling AppResourceSchemeHandler::createForRenderer(). startIfNeeded then calls that factory each time it begins a spare. These hidden defaults tie the prewarmer to globals. The shared() accessor goes along with that, and the reader controller is dropping the same pattern. I want the composition root to own these choices. So Dependencies holds one shared_ptr<AppResourceSchemeHandler> rendererFiles, meaning the process's files, or null when they are missing. Each spare gets rendererFiles->sibling(), and a null rendererFiles keeps the existing failure path: the failure count goes up and the "renderer files missing" error is logged.

For required pieces I check in a static requiredClock helper that runs from the member initializer. That way clock_ is bound only after the check, and a missing clock or a missing makeWebView throws std::invalid_argument before the object exists. Silently defaulting would bring back the problem I am removing. The header comments have to say the clock is required and that create throws. shared() goes away, so its callers probably need to build the prewarmer at the composition root, and that still needs a look. Tests should pin down the throw for each missing piece, and that a null rendererFiles counts as a failure without making a web view.